The shannons-to-coins conversion used when the Python binding's get_balance reports a balance lives as a private helper in this one file. Other parts of the Python layer need the same conversion. They should share one definition so that amounts convert identically everywhere.

Right now get_balance awaits client.get_balance, and on success it passes the raw shannon count through a file-local shannons_to_coins helper in an anonymous namespace. That helper casts the uint64 to double and divides by 1'000'000'000.0. Because it is file-local, any other binding that needs the same conversion has to copy it. Copies can drift, for example into integer division or a different rounding path. I want one shared conversion in a new python/amount.h, exposed as coins_from_shannons. I drop the local helper and include the header here. The name follows a "coins_from_X" direction, which probably leaves room for a matching inverse in the same header.

Moving the helper should not change what get_balance returns. So the shared function must keep the same semantics: convert to double first, then divide in double precision. The other call sites that currently do their own division still need a look, so they can switch over too. A test should pin 0 to 0.0 and exactly 1'000'000'000 to 1.0. It should check that a fractional value such as 1 shannon gives 1e-9. It should also check a large value beyond 2^53, to confirm the result is the nearest double rather than something truncated earlier.